Writing new contents over an existing file is not all-or-nothing today. A write cut short, for example by a full disk, can leave the old file damaged. Callers need a way to replace a file's contents so that a failure keeps the old file intact and leaves no stray files behind.

Today the only all-or-nothing write is CopyFileReplacing. It builds a temp name from the target plus ".XXXXXX", and WriteNewCopy fills that file from an open descriptor using the source's mode. It then renames the temp over the target and unlinks the temp if the rename fails. There is nothing that writes bytes from memory in the same way. I want to split that logic rather than duplicate it. A generic WriteNewFile takes a mode and a fill callback, and WriteNewCopy becomes one caller of it. WriteFileBeside is the other caller, writing a string_view. RenameOver holds the rename-or-unlink step. ReplaceFile chains WriteFileBeside and RenameOver. Callers that need to do something between the two steps can call them separately.

mkostemp creates private files, so a fresh file needs the umask-derived mode that open() would give. I get it by reading the umask. WriteFileBeside clears newPath on failure. Tests should cover several cases. One is replacing a longer file with shorter contents and writing bytes with an embedded NUL. Another is that a new file gets mode 0644 under umask 022. Failures on a folder target, a read-only folder and a missing parent should report errno. A write cut short with EFBIG should keep the old contents and leave nothing behind. Finally, a failed RenameOver should remove its source.